The table writer carries its own code for spelling numbers (R's "NaN", "Inf", "-Inf", otherwise full precision) and for turning bytes that are not UTF-8 into '?'. The report printer and other writers repeat the same kind of logic in their own ways. I want one shared way of doing this, so every output spells special values and cleans names the same way. The table's output must not change.

Right now `number` checks for NaN and infinity itself and writes R's spellings, because printf's "nan" and "-nan" are not R's. Otherwise it calls snprintf with FULL_PRECISION into a 32-byte buffer. `valid_utf8` walks the name one character at a time. An ASCII byte is copied as is. For a byte at or above 0x80 it asks `utf8_length`, copies the whole sequence if the length is nonzero, and otherwise writes '?' and moves one byte on. The report printer has its own `g` and `e5` wrappers around snprintf. So a NaN or Inf can be spelled differently depending on which output you read. I'm moving the UTF-8 header out of report/ into a shared text/ place and putting two helpers there: one that formats a number from a format string plus a rule for non-finite values, and `clean_utf8`. This file then keeps only thin calls. `number` calls the formatter with the R rule, and `file_field` loops over `clean_utf8(name)`. The '?' comment moves to that call. Every other file that includes the old header path has to be updated.

The cleaner takes an optional replacement for control bytes. Here it is called with no argument, so I need to check that the default leaves tab, LF and CR alone. Those have to reach the loop, which turns them into spaces. The cleaner's handling of bytes at or above 0x80 matches the old loop. A test should pin down that NaN gives "NaN", +Inf gives "Inf" and -Inf gives "-Inf". A finite value should still print with %.17g. A lone Latin-1 byte should become '?', a valid multibyte character should pass through unchanged, and a tab inside a name should still become a space.